The fax plug-in only defines its standalone dialogs (recipient, communication, prompt, phonebook, entry and group editors). It has nothing for the two property pages it hands to the host: the fax options page and the "À propos de" page with its bitmap. So those pages cannot be built or checked. Their help contexts are also not tracked anywhere, so nothing guarantees each one has a help topic. I want both pages described completely: template, controls, host-facing descriptions, help contexts and bitmap. They should then be covered by the same checks as the existing dialogs and strings.

The header currently holds dialog template IDs for the plug-in's own dialogs, one bitmap (the separator, 103), a handful of help contexts typed ULONG_PTR, the help file and phonebook strings, and per-dialog control namespaces ending with the prompt dialog. At the bottom, kLoadedDialogs and kLoadedStrings list every template and string the code loads, which is what the resource checks walk. The options page (template 102) and the about page (template 109) appear nowhere. Neither do the about bitmap (101), the controls on either page, or the descriptions the host shows for the options controls.

Both pages need to be first-class. I'll declare the two page templates and the about bitmap next to the existing IDs. The options controls go in their own namespace: resolution radio group 201–205, report group 206–209, header check 210, defaults button 211 and the phonebook button 1010. The about page's four static lines go in another namespace (901–904). The page code can then name them instead of using bare numbers. A separate namespace for the control descriptions keeps the string IDs (2002–2015, plus 1008 for the defaults button) apart from the control IDs that share the same names. Mixing them in one scope would collide.

The page help contexts (111, 212–215, 10000, 15000) also have to be listed. I'll add one array, kHelpContexts, covering the older six and the new seven, so a test can assert that each one has a topic in the help file. The new contexts are declared int while the array is ULONG_PTR. Their values are positive constants, so braced initialisation accepts them. The phonebook button's description, 2015, is not in the string table. I'll still name it, but keep it out of kLoadedStrings so the string check does not fail on a gap that really exists. The list's comment says the host loads the page descriptions. I'm listing them anyway so their presence in the string table is pinned, and the comment should say so.

The about page draws its bitmap while painting, and the window layer currently records nothing in a paint device context. That layer needs BeginPaint to hand out a real context tied to the window and clear what was drawn before. It also needs DrawStateW to accept DST_BITMAP with a LoadBitmapW handle and record it at the given position, with zero width or height meaning the bitmap's own size. EndPaint should flag the window as changed, and PaintedBitmaps lets a test read back what was drawn. Any other DrawStateW kind returns FALSE, which is fine since only the bitmap is drawn.

Edge cases: kAboutBitmap's 101 shares a number with nothing else in the bitmap section, but 102 is used by kOptionsPageDialog. That is harmless because templates and bitmaps are separate resource types. The control ID 1010 for the phonebook button sits outside the page's 2xx range. It probably matches the template, which I still need to confirm against the resource itself.

Tests should check several things. Every entry in the extended kLoadedDialogs loads, including 102 and 109. Every kLoadedStrings entry resolves, including the ten option descriptions and 1008. Every kHelpContexts value maps to a topic. The options template contains each control in the opt namespace, and the about template contains its four statics. After a paint, the about page reports exactly one painted bitmap, the 101 bitmap at its natural size.